Copying a DLL command or data type puts only that one declaration on the clipboard. Any data types it uses by reference have to be found and copied by hand. The pasted code doesn't compile until that is done.

I want a copy that brings its dependencies along. It should be available from the Insert menu with Shift+F8, and from the category, function, data type and insert-list context menus. The used types should come first, and names that can't be found should be noted.

Today `DispatchCommand` routes each copy command to `CopySelectedDeclaration` with a browse mode, or to `insertList_->CopyAll()` for the insert list, and none of these follows references to other types. The simplest approach is to keep those entry points and give them a dependency flag, passed as `true` from new cases. I prefer that to separate copy routines, because the ordinary and dependent copies share selection and formatting. The main-menu command uses the current `browseMode_`, and the context-menu commands fix their mode, just as the plain copy commands do. Constants get no such command.

`CopySelectedDeclaration` and `CopyAll` both need the extra parameter. The insert list should emit each shared type only once across all its entries. I also need new command ids, menu entries and a Shift+F8 accelerator.

A test should pin down several things. Nested types should come first: the function's parameter type RECT depends on POINT, so POINT appears before RECT, and RECT appears before the DLL command. An unknown type should end up as a trailing comment. Shift+F8 should match the function context-menu copy. The insert list should produce no duplicate types.